Seeking a key whose only records are deleted goes wrong when those records sit at either end of an index order. Seeking the last key of an ascending order, the first key with seek-last, or the last key of a descending order should step past the deleted records, run off the order, and report not found. The table should be at end of file with blank fields. Today a record of blank fields can be reported as found instead. Reports hit this: a customer whose deleted record has the last code in the customer order must still read as not existing. This should hold under both DBFNTX and DBFCDX.

When deleted records are hidden, a seek that lands on a deleted record has to skip forward, or backward for seek-last, to the next visible one in the order. It then checks whether that record still matches the key. If the deleted records are the last entries of the order, the skip runs off the end. I suspect the code then still treats the result as a hit, or compares the key against the phantom end-of-file record, whose fields are blank. So the caller gets found = true on a record of spaces. The inflv8 report shows the symptom: a deleted customer with the highest code should print "NO EXISTE EL CLIENTE", but probably gets a blank customer.

The fix belongs in the seek itself, for both the NTX and CDX paths. Patching each caller is the wrong place. When stepping past deleted records leaves the order, the seek must leave the table at end of file and set found false. Soft seek is the same: with no record at or after the key, it ends at end of file. When a live record does follow, soft seek lands on it. The descending case with D04 deleted, soft, must land on record 3 (C03) and not on end of file. Seek-last of A00, the lowest key and deleted, walks backward off the start of the order. It must end at end of file too, not on some arbitrary record. Seeking by a partial key ("D") must behave the same as seeking the full key.

The test I want sits next to the existing ProductionIndexOpensWithoutStartUp in WorkspaceIndexTest. The fixture already deletes record 5 (A00). I delete record 6 (D04) after building an ascending and a descending order on CODE, so both ends of each order hold a deleted-only key. For NTX I create two index files and reopen them. For CDX I create two tags. The cases cover the last key hard and soft, by first letter, and with seek-last. They cover the first key with seek-last, hard and soft. They cover the last key of the descending order hard and soft, and the first key of the descending order soft.

For each case the test checks that the return of seek and found() agree with the expected found. Where no record is expected, eof() must be true and CODE must read as six spaces. Two live-key cases, C03 ascending giving record 3 and B02 descending giving record 1, make sure ordinary seeks still find their records. Every case starts from goTo(1) so earlier positions do not leak in. SCOPED_TRACE names the driver and the case.